The pending step code a visit is waiting on is written as bare numbers in several places, such as when an interrupting question is abandoned or a shop day is reset. Readers have to guess what 0 or 1 mean. These codes should read by name, and game behaviour must not change.

Today AbandonInterruption clears Answer, sets PendingAction to the literal 0, and turns InterruptPrompt off. After that it decides whether an interrupted command keeps its lock. The 0 is meant as "nothing pending", but nothing in the code says so. The walking scenes write 1 for "the visit begins", and the shop start reset also writes 0. I want one shared set of named step codes that every writer of PendingAction uses, so the meaning shows where the value is set. Here that means including the step-codes header and writing the idle code in place of the literal. The idle code has to keep the value 0, or this would change behaviour.

I am not touching SavedAction, Answer or the lock handling. SavedAction still gets a literal 0 elsewhere, and it probably needs the same treatment later. The model side includes its step-codes header from a different directory than the scene side. I need to check that both resolve to the same definitions. A test should confirm that abandoning an interruption still leaves PendingAction equal to its old value of 0, and that a visitor crossing the counter mark still sets the visit-begins code to 1.